Start-up still pays for libvips even though icon entries are decoded by our own code. The icon header pulls in vips/vips8 and returns VImage, so any code that reads an icon depends on libvips. We want icon parsing to need no imaging library, so that libvips can live in a separately loaded imaging module and start only when a picture needs it.

Today icon_picture does two jobs in the icon file. It reads the entry's bytes, rejecting sizes under 40 or above 64 MiB and failed seeks or reads. It then either hands a PNG to VImage::new_from_buffer, with the size check, or converts a 32-bit bitmap through bitmap_icon into an sRGB VImage. The VImage it returns is why the header includes vips/vips8. The libvips-free part is byte reading and format sniffing, so I am splitting those out. icon_entry_bytes returns the raw bytes or nullopt. is_png checks the signature. The VImage construction moves, with icon_picture's comment, into the vips-side decoder as a file-local function. That decoder is probably built into the module.

The old memcmp compared eight bytes without checking the length. Callers only passed data of at least 40 bytes, but a standalone is_png must check size itself. Tests should cover short input, a correct signature, a near-miss, and entries that are out of bounds or truncated returning nullopt. The icon implementation file also has to drop its imaging_impl include and its VImage alias. The code still needs a check that no other users of icon_picture remain.